The plan cards on the history screen should show their period with slash-separated dates, such as 2026/01/01 ➡ 2026/01/31, not dashed ones. The history test still expects dashes and needs to be brought in line with the card's new period text.

The shared period helper that several screens used (periodText, which took the layout direction) is being retired. Each caller now builds its own text from the date helpers in the shown-text utilities: the billing invoice isolates each ISO date and joins them with an arrow, the reports range isolates month-day texts, and the end-date labels isolate an ISO date. The history card's planPeriod label is moving off the old helper too. It will now render the days with slashes, with the ➡ arrow still between them, so the current assertion on the dashed form no longer matches.

I keep the check as a contains rather than an exact match. That way any isolation marks around the text, or a leading caption, do not break it. The test should pin the slash format, the first day coming before the last, and the arrow between them. The status and column checks in this test stay as they are.